When a network tables object is created after a link has already changed its operational status, it reports no last-change moment for that link, even though another table in the same process saw the change. For example, the interface details window opens late and loses the time. Every table in one network namespace should report the same last-change moment.

Today each NetlinkNetworkTables keeps its own private list of LinkMemory entries in m_links. That list holds the cached speed and type, the last operational status and the lastChange stamp. A fresh table starts empty, so the first dump it makes has nothing to compare against. The moment the engine's table recorded is simply absent from it. The fix is to move that memory out of the instance into something shared by every table of the process. I can't make it one process-wide static, because tables can live in different network namespaces: the test calls unshare(CLONE_NEWNET) on a worker thread, and the same interface index means different links in different namespaces.

So I'll key the shared memory on the inode of /proc/thread-self/ns/net. I'll hand it out as a shared_ptr held through weak_ptr, so a namespace's memory goes away with its last table. A mutex guards it, since dumpLinks now mutates state other threads can reach, and that lock has to cover the whole dump, including remember and the pruning of links that are no longer present. The test extends the oper-status case: after bringing the link up, a table created freshly in the same namespace must return one row whose lastChange equals the one the watching table stamped.